The grouped spectrum kernels repeat the same small pieces of logic in several places. These are the choice of register width for a group of four or eight points, the point-by-point complex product of two spectra, and the branch that picks the long group or the group of four for a size. The fused product path keeps its own copy of the multiply. It is meant to match multiply_spectra bit for bit, but nothing keeps the two in step. I want one definition of each piece, shared by the transform and the product code. Results must stay exactly as they are.

Today this file has its own trait, GroupRegister, which maps a group of eight to Wide and anything else to Register. Lane counts come from sizeof(R) / sizeof(double). The pointwise code in the other source file makes the same choice through std::conditional<G == 8, Wide, Register>. That is two spellings of one rule. product_depth multiplies a block through multiply_block. That function is a private copy of the pointwise product, and its comment promises "the same products as multiply_spectra". Then permuted_transform, permuted_transform_words and permuted_product each repeat the same if on group_points(n) == LongGroup, with one instantiation for LongGroup and one for 4. rounded_coefficients and pointwise_of_length repeat it again.

The risk is drift. If someone changes the register policy for groups, or the order of operations in the product, in one place and not the others, the fused product path stops matching the separate one. Only a bit-for-bit comparison would catch that. So I want the register choice, the product and the dispatch each written once, in the shared kernels header that every kernel set compiles.

For the register I use PackRegister<G>, with its type and lanes members, in forward_stage and inverse_stage. It has to give exactly what GroupRegister gave: Wide for eight, Register for four. A group of four may be one or two Registers depending on the set, so lanes must equal sizeof(type) / sizeof(double) in every set. I still need to check that before I drop GroupRegister. For the product I move pointwise<G, Sum> into the header as KERNEL_INLINE, taking n as std::int64_t. product_depth then calls pointwise<G, false>(a, s, a, L). With x = a and y = s, the expressions xr*yr - xi*yi and xr*yi + xi*yr are the very ones multiply_block computed, in the same order, so the result is unchanged. Aliasing is fine. Each step loads x and y for its lanes before it stores, so the product may be x, and s may also be a when squaring.

For dispatch I considered a macro, or a function returning the group as a runtime value. But the callees need G as a template argument. A helper, with_group(n, f), that calls f with a std::integral_constant is the least intrusive choice. Each call site becomes a generic lambda that reads decltype(g)::value. Where a result is needed, as in rounded_coefficients, the lambda assigns to a captured local. The helper only distinguishes LongGroup from 4, so it applies to n >= 4. The callers already handle smaller sizes first; permuted_transform and pointwise_of_length do, and I should confirm the other entry points never reach it below four points.

Elsewhere, load_register and store_register look unused after this. I still need to grep the kernel sets before removing them. spectrum_group should derive its small groups from common::group_points rather than hard-coding n < 4 ? n : 4. That keeps the grouping for sizes under 32 in one place. I need to confirm that common::group_points returns n below four and 4 from four up to sixteen.

A test should check that the fused product over a block equals forward transform, multiply_spectra and inverse transform done apart, bit for bit. It should cover squaring (s null) and a distinct spectrum, and sizes on both sides of BreadthPoints and of the switch to the long group at 32 points. It should also check that the summing pointwise path and rounded_coefficients give the same values as before for both group widths.